The test fixture and the benchmark each build their own "worker in main production" balance row. The test fills a vector with the column constants, while the benchmark uses a bare 21-element positional array. The two can drift apart without anyone noticing, and the benchmark silently depends on column order. Both should get the same row from a single shared helper.

Right now `add_balance_rows` builds a `QVector<QString>` of `column_count` cells. It fills the vector through `test_support::set_list`, keyed by the `balance` column constants, then turns each cell into a `QStandardItem`. The benchmark's `thousand_rows` builds the same worker row a different way, writing into `row.cells` from a positional array of 21 literals. Nothing ties those positions to `col_key`, `col_kind_code` and the rest. If a column is added or reordered, the benchmark keeps compiling and quietly produces a different row from the test. That drift is the problem.

I'll move the keyed version into the shared test-support header as a function that takes the position code and returns a `balance::BalanceRow`. That header then needs to include `balance_rules.h`. The header already holds shared fixtures like `valid_card_fields`, so it is the natural place, rather than having the benchmark copy the keyed list. The test loop then reads `row.cells` instead of its own vector.

One thing still needs a look: whether `BalanceRow::cells` is sized and ordered the same as the model's columns, so each row appends the same number of items as before. A test should check that a generated row still carries key "14" plus the code and the same figures as before.